When a backup is restored over an existing local database, the target is held open for the whole restore, including the potentially long step of rebuilding the backup into a scratch file. It should be held only while the new file takes its place. A refused restore must still leave the target untouched and leave no stray files behind.

Today RestoreLocal checks that the folder exists and then, if the target exists, connects a storage::Database holder to it. Only after that does it reserve a temporary name and restore the backup into scratch. So the target stays attached for the entire restore, even though the holder's comment says its purpose is narrower: no one else should open the file while the new one takes its place. Holding it for that long probably ties up or confuses anyone else using the database for no benefit. I will move the holder so it connects after the restore into scratch has succeeded, immediately before TakeOwnership and Place. The holder then lives only through the swap.

The cost is the order of failure. An in-use target is now found only after scratch exists, so that path must call std::remove on scratch before returning kInUse and kUntouched. Otherwise a restored copy is left beside the target. The earlier work of the restore is wasted in that case, and I accept that. TakeOwnership now sits inside the same exists block. A test should cover two cases. In the first, the target cannot be attached: the report carries kInUse and kUntouched, the target is unchanged, and no scratch file remains. In the second, a normal overwrite still places the new file.